On Linux the emulator only finds its ROM images in the current directory, so it has to be started from wherever the images were copied. Users want to keep them in one place, either a directory they name in `RAVLIN_ROM_DIR` or the usual per-user data directory (`$XDG_DATA_HOME/ravlin/roms`, falling back to `~/.local/share/ravlin/roms`). The current directory should still win. When an image is missing, the error should list every place searched.

Every fatal start-up failure currently exits with code 0, which tells scripts the run succeeded. It should exit with 1. The log header should report the default synchronization mode, which is now expected to be 2.

Today `LoadRomImage` opens each image by its bare name with `fopen`, so only the working directory counts. Every fatal path in start-up, including a missing ROM, a log that cannot be created and RAM that cannot be allocated, hands back an exit code of 0. The start-up tests lock both behaviours in. `FatalPathTest` compares the message box text exactly and expects exit code 0, and `LogThatCannotBeCreatedIsFatal` also expects 0. The expected log header says "Synchronization: 0".

The exit code is simply wrong: a process that put up an error box and quit should report failure. The ROM lookup is a portability gap. On a desktop Linux install nobody expects to `cd` into a ROM folder first. The conventional answers are an environment variable for an explicit location and the XDG data directory for a per-user one.

I'm going to build an ordered list of places. It starts with the current directory, then `$RAVLIN_ROM_DIR` when it is set and non-empty. Last comes `$XDG_DATA_HOME/ravlin/roms`, or `$HOME/.local/share/ravlin/roms` when `XDG_DATA_HOME` is unset or empty. Each image is resolved on its own: the first place that opens it wins. That means BASIC can come from one place and the KERNAL from another. I prefer this to adding a command-line option or a settings key. It needs no change to how the program is launched, and it keeps the old behaviour for anyone who already runs from the ROM directory. The "File not found" message gains the searched places in that same order, joined by ", ", inside "(looked in …)". The user can then see exactly where to put the file.

There are some edge cases. An empty `RAVLIN_ROM_DIR` or `XDG_DATA_HOME` must be skipped rather than treated as the root. A missing `HOME` should not crash; it just yields the fallback path `/.local/share/ravlin/roms` from the root. A short file keeps its current meaning, since the count of bytes read is still returned. Precedence matters in both directions. A copy in the current directory has to shadow the named directory. Once that copy is removed, the next place must be picked up on the very next boot.

Because the missing-ROM message now depends on the environment, the parameterised fatal cases can no longer compare box text exactly. I'll compare a prefix of the expected length, which needs `<cstring>` for `strlen`. The test is renamed to say it ends with exit code one, and every fatal expectation moves to 1. The log header expectation follows the new default of synchronization 2.

The new test should pin the whole search. BASIC lives under the named directory and the KERNAL under the data directory, each with the other file deleted so neither place holds both. A `basic.bin` filled with 0x42 in the current directory must win first. After that file is deleted, BASIC must come from elsewhere. Deleting the last KERNAL must fail the boot with exit code 1 and a single box naming ".", the named directory and the data directory, in order. The expected data path under the scratch directory suggests the fixture already points `XDG_DATA_HOME` at `dir.path/data` and runs from the scratch directory; I still need to confirm that in the fixture. The test must also `unsetenv` `RAVLIN_ROM_DIR` at the end so later tests are not affected.